The main window forgets everything it decodes. Frames read from files or received live are shown and can be cleared, but they are not kept anywhere once the run ends. So there is no way to see a channel across the whole mission, only across what the window holds now. The window should archive every frame it decodes, in the place conf.ini names or in the data folder. It should tell the user on the status line when the archive is off or in trouble, and still decode and record without it. A "View > Whole mission" entry should chart the selected channel over everything archived.

Today MainWindow builds the decoder, slots, sharing and menus. It gathers startup problems into startupProblems_ and joins them into the status line. ClearHistory replaces the decoder in place with a fresh Decoder(), and TncSettings updates the reception panel's link settings. Nothing outlives the run. The archive pieces (StartWindowArchive, WindowArchive with its tap, OpenMissionChart) now live in their own unit, so the window only has to wire them in.

In the constructor I start the archive after ApplySharing and before the startup problems are joined. That way the archive's own complaints, such as a bad ARCHIVE value or a writer that cannot open, land on the same status line. StartWindowArchive returns null when the archive is off and writes the reason into archiveOff_. Every use of archive_ is therefore guarded, and the window carries on without it. When it exists, I attach it to *decoder_ and connect its Status signal to SetStatus. Two places keep it honest. ClearHistory assigns a new Decoder, so the tap has to be attached again or frames after the clear would go unarchived. TncSettings can change the link, so the archive needs the new LinkAddress and the clock, or live frames would be credited to the old port. Declaring archive_ after most members in the header makes it destroyed before them, so its tap can hand on what it holds while the decoder still exists.

The View menu gets a "Whole mission" action tied to ShowWholeMission. That function probably reports archiveOff_ when there is no archive, and otherwise shows a MissionChart from OpenMissionChart. The chart opens its own connection and refreshes on Archived while it is visible. Tests should pin down several things. Frames decoded after ClearHistory still reach the archive, which needs a Sync before counting. Changing TNC settings changes the recorded source. ARCHIVE=NO leaves Archive() null with no problem reported. An invalid ARCHIVE value is reported but still archives to the file.